Writing a result to a name the user picked behaves badly when that name is a link. Today the writer always replaces the link itself with a new regular file, so the file the user actually pointed at is never updated, unlike other save paths in the app. A link that leads to a device is also swapped for a regular file. A pipe with no reader can hang the write. Inside project folders, links must still be replaced as names. For names the user chose, a link to a regular file should be written through. A device or pipe should never be replaced, whether named directly or reached through a link.

Right now `PL_WriteFile` and `CFileWriter` take only a path. `replaceKind` decides with `lstat` alone. A regular file, a folder or a missing entry goes to QSaveFile. A link is always replaced over its name. Anything else is written in place. That one rule suits project data and staging folders, where a crafted project can plant links, but it is wrong for names the user chose. There a link to their own file should behave the way QSaveFile and FreeImage_Save do: the target gets the new bytes and the link stays. Because the rule looks only at the entry and never at what a link leads to, a link to a device also ends up replaced by a regular file. And when a pipe is opened in place with no reader, the write probably blocks indefinitely.

I don't want to make every write follow links, because the project folders need the opposite. I also don't want user-facing callers such as the motion-JPEG film export to keep their own QSaveFile, because that gives up the writer's full-disk checks and commit. Instead the caller picks the rule through a link-mode parameter that defaults to replace-as-name, so existing calls keep their behaviour. Code that streams into a QIODevice, like the VRML export, needs a thin write-only device wrapped around the writer, whose commit is the writer's own.

The decision now looks at both sides of a link. A device or pipe at the entry is written in place under either rule. Under write-through, a link is followed with `stat`, and if it ends at a device or pipe, that is written in place too. A folder still goes to QSaveFile, which refuses it at once. Under replace-as-name, a missing target is also made beside the name and renamed over it. The in-place open uses O_NONBLOCK so a reader-less pipe fails immediately, then clears the flag. The file made beside the name should carry the old regular file's permissions, not just the umask default. Replacing a regular file that may not be written should be refused, as QSaveFile refuses it. That helper becomes public for other callers.

Tests should pin down several things. Write-through updates the pointed-to file, keeps its permissions and leaves the link in place. Devices and pipes keep their node under both rules and through both the plain call and the streaming device, and an unread pipe fails. Devices should be ones the test makes itself rather than `/dev/full` and `/dev/null`, with node identity checked before and after.